The residual diagnosis always has every non-linear device work out its residual again, even though the last evaluation has already left the residuals in place. It should report those residuals, and recompute only after a math error that names no device, so the offending device can still be found.

Right now LargestResiduals has every non-linear device work out its residual again from the wire arrays, the same way the search does after each solve. It returns up to `count` LargeResidual findings, largest first. A device whose residual raises a math error comes first, and devices with a zero residual are dropped. In the usual case, such as a search that stops without converging, this repeats work the last evaluation has already done. The only time a fresh pass is really needed is after a math error that does not say which device raised it.

I am adding a `recompute` flag instead of writing a second function. That keeps the ranking, the `count` limit, the dropping of zero residuals and the port potentials from the wire arrays on one path. Without the flag, the stored residuals are used. With it, the old pass runs and the device that raised the math error goes first. Every caller needs a look so it passes true only in the math-error case. Tests should check two things: with false, the findings match the stored residuals and no device is evaluated again; with true, the device that raises the error comes first.